Two helpers are still exported even though the real code paths no longer use them. One reads an option's strings and the other compares two stand options. Keeping them around adds surface that has to be maintained and can drift from the logic that is actually used. They should go. The comments that refer to them should point at the code that really does the work.

lf_readOptStrings builds an OptStrings by calling lf_optionTexts on lf_optAttributes. gf_readOptElement already calls lf_optAttributes itself, so the wrapper only duplicates that path. Probably only older tests call it. The comment on lf_optionTexts points readers at lf_readOptStrings, so I'll repoint it to gf_readOptElement. In the other file, lf_sameStandOption encodes the "same learned use" rule: same day, real flag, registration, airline and type, with overlapping hours. OptionUses is documented in terms of that function, but it keys on those fields plus a union of hours.

I'll move the rule's wording into the OptionUses comment, then drop the function and its declaration. I could keep it as a reference oracle for tests, but then it can quietly disagree with the table. OptStrings itself may now be unused, and that needs a look. Any tests that call either helper must be rewritten. They should test through gf_readOptElement and the merge, and pin that overlapping hours merge while disjoint hours or a differing field stay separate.